Every cursor move on a client dataset that has a data source or grid attached makes a heap allocation, because the watcher lists are copied into a std::vector before each notification. Walking large datasets with a grid attached is slower than it should be. Make these notifications cheap while keeping them robust when watchers attach or detach during a notification.

Today ClientDataSet::Notify copies sources_ into a std::vector before every notification, and DataSource::ForEachLink copies links_ the same way. Notify runs on every cursor move, so each First or Next allocates twice once a source and a link are attached. The copy itself has to stay: a watcher told of a move may detach itself or another, and the loop checks each entry against the live list so a watcher that has gone is skipped. What I want to remove is the heap traffic, not the copy. I'll return early when the list is empty and copy into a QVarLengthArray with inline room, 4 for sources and 8 for links. That stays on the stack in the usual case and spills to the heap only past that size. I'll keep std::find against the live list unchanged.

A benchmark should walk the rows with a source and a grid attached, so the cost can be compared with the unwatched walk. A test should have one link drop another while links are being told of a move. It should check that the dropped link hears nothing and that the links that stay still hear "current 1".